Every up/down thread reads the local time zone offset when it is initialized, and it does so even when it never stamps a file. A folder download starts one child per file. Each child reads it again, and the read checks system files under a process-wide lock. Read the offset only when a download needs it, and let children take their folder's value.

Today CommonInitialize sets FBiasTime from GetTimeZoneBias for every thread, uploads included. StampDownloadTimes, and the folder loop in ExecDownloadDir, then add that value to CTime and MTime. For a folder of many small files, each child thread repeats the zone read. The comment I want to leave says that read checks three files under a process-wide lock, so children running at the same time probably serialize on it. I'll make FBiasTime a std::optional<double> and add a BiasTime() accessor that fills it on first use. StampDownloadTimes then loses its const.

In StartChild, for psDownload only, the parent hands its value to the child, so a whole folder reads the zone once. I'm not caching a static for the whole process. Each download still picks up a zone change made between downloads, and one folder keeps one consistent offset. The initializer line in CommonInitialize has to go. A test should check that stamped times still equal the item times plus the bias, for a single file, for a folder's files, and for its subfolders.